Every window test starts up the program's services by hand in its own initTestCase, each copy slightly different: some set the decimal separator, some the database path, and several clear the F table and restore it on cleanup. The setup should be one shared routine, so every window test gets the same, complete start-up with less code to keep in step.

In this document test, initTestCase calls InizializzaCostanti, sets SepDecimale to "." and CartellaDoc to the temporary folder, clears the F table with setTabellaF(nullptr) and stores the old one in m_tabella, calls InstallaServiziStatistici, copies the test database and then registers the test windows. cleanupTestCase exists only to put m_tabella back. The other window tests repeat the same steps with small differences. For example, two set PathDB to templateDb() and keep the F table, and one uses a comma separator. I want a single helper in TestSupport that takes the directory and a separator defaulting to ".". It sets PathDB to the template database, so the F table is read from there, and registers the windows.

With that helper, m_tabella and cleanupTestCase go away, along with the ServiziStatistici and TabellaF includes. copiaDatabaseProva still runs after the helper. The windows are now registered before the copy rather than after it, which should be harmless, but I still need to check it. I also need to check whether the copy repoints PathDB at the copied database. The tests should still pass unchanged. If they do, that shows the table-clearing step added nothing.